The benchmarks time the individual planning steps (cluster shapes, interaction, remaining life, workbook writing), but nothing measures the complete plan of a real-sized job. That means clustering, assessing every cluster by every method, computing every remaining life and ordering the repairs, all at once. A 5,000-defect job is a realistic load for the batch command. We want a benchmark of that whole plan, so that slowdowns in the end-to-end planning path become visible and can be tracked.

The benchmark file already builds synthetic defect runs with SyntheticRun and times the separate pieces: shapes, interaction, remaining life, and writing a workbook with a temporary path. The new job-level planning in planning/job_plan.h ties those pieces together. It converts each TDefect into a PlanDefect, groups interacting defects, assesses each cluster by every method (including the lowest DNV run), computes lives and builds the repair order. Its cost is not just the sum of the existing benchmarks, so I want one case at 5,000 defects, reported in milliseconds like the workbook benchmark. I will add BM_PlanJob.

I will build a Job by hand: diameter from kDiameter, SMYS 360, design pressure 8.1, MAOP 7, DataLoaded set. Defects grow to the count and are filled 1-based from a SyntheticRun of that count. The plan reads the side as the last letter after a blank, so I write " w" for internal and " z" otherwise. The single-defect method sets come from AssessJobMethods, computed once outside the loop because the batch command also computes them before planning. Only PlanJob with default PlanSettings is timed, wrapped in DoNotOptimize. A positive MAOP matters, because the life code returns nothing for a non-positive one, and the benchmark would then skip the life work. The file needs the defect_input and job_plan headers. Whether the default settings leave out the inspection date, and so skip the dated lives, still needs a look.